Today a feed is identified only by its peer name. One peer can have a pull feed and a push feed, but the admin tools and the feed store treat records with the same name as a single feed. Deleting one of them from the record list removes every feed of that name. Editing one may overwrite the wrong record. A feed should be identified by its name together with its kind. Removing the push feed, through the admin channel or by saving the local file, must leave the pull feed in place, and edits must land on the feed of the right kind.

Right now a removal in the record list for feeds goes out as "PUTSTREAM FEED DELETE|name". The store's DELETE drops every record with that name, and ADD/EDIT overwrite the first record with that name. The model's idea of identity is also just the name. A peer with both a pull and a push feed therefore looks like one entry with duplicates. Removing either row deletes both, and a local save that applies changes to the file can match the wrong record.

So a feed's identity needs to be its name plus its kind. The kind bits are pull, push, client and import, and I'll gather them into one mask, kKinds, in the feed flags. For feeds the record-list key becomes the name, a bar, and the decimal value of flags & kKinds. The DELETE line the model sends then carries that key, for example "DELETE|peer|2" for a push feed. Users keep name-only keys, so the model needs a per-record-kind key, and a stored-key function that reads raw bytes for the local save, which compares against what is already in the file. I prefer this to adding a separate kind field to the model, because the key string is already what the removal line is built from.

On the service side, StoreFeedRecord has to match on name and kind for ADD/EDIT. DELETE matches name and kind when the record carries a kind, and otherwise every record of that name, so "DELETE|PEER.example.com" with no kind still clears all of them. The service test suggests the name match ignores case. A kind of 0, a non-numeric kind, or an extra field should be refused with "500 Store failed" rather than quietly treated as "any kind". The header comment on StoreFeedRecord needs rewording to say all this.

The existing record-list tests expect "DELETE|e" and "DELETE|old.example". Those feeds are built with kind 1, so the expectations become "DELETE|e|1" and "DELETE|old.example|1". The rename case still deletes the old name first; it just carries the kind now.

For the new test, I store a pull and a push "peer" feed through StoreFeedRecord and load them back. Removing the second row in one model and saving remotely should send exactly one line, "PUTSTREAM FEED DELETE|peer|2". In a second model I edit the push feed's description, mark it, remove the pull feed and save locally. The file should then hold one record, of kind push, with the edited description. That pins down that local removals and edits are matched by kind as well as name.